Several startup tests each launch a full session only to check one thing that another test, which already opens the same kind of session, could check as well. Quitting from the menu has its own test, separate from the command-line opening test. Restamping a personal base of another version also has its own test, separate from the test of how closing dates the reference base. This makes the suite slower and more repetitive than it needs to be. The wanted outcome is fewer session startups with exactly the same behaviour still checked.

Today `LigneDeCommandeOuvreLaSession` opens a session from the command line, checks the menus and then closes it with `mFichierFermer`. It only confirms that the reference base's `DATE_DERNIER_ACCES` is today. A separate test, `QuitterFermeLaSessionEtEnregistreLaListe`, starts another session only to trigger `mFichierQuitter`. It then checks `Fin_Demandee`, that both bases are closed, and that `Gazettes/Fichier1` in the recent list holds the personal base path. Quitting also closes the session, and the access date is stamped at opening. So I can end the first test with Quitter instead of Fermer, keep the date check, and drop the separate test.

A few things need a look. The first test may use a different sample than `Echantillon(2)`, but the recent-list check compares against `bases.cheminPersonnel()`, so it probably does not depend on the sample. `Fin_Demandee` looks like static state, so I should make sure the fixture resets it and later tests are not affected. Only checks run after Quitter in that test, so the ended session causes no trouble.

The same folding applies in the opening tests. `BasePersonnelleTouteVersionRestampee` goes into the reference-dating test, renamed to `PersonnelleRestampeeEtReferenceDateeSiModifiee`. There the personal `VERSION_BASE` is set to 3, and the upgrade message is scripted before `Demarrer_Sur`, because startup shows it. After Fermer, the test checks that the version is 1 and that `DATE_MAJ` is unchanged. The later steps of that test, which reopen the base through `mFichierNom_0`, still need to hold with the upgraded personal base.